Every read of a Romberg abscissa stage or transmission table stage goes through std::call_once, even long after the stage has been filled. These lookups sit in hot integration loops, so once a stage is ready, reading it should cost no more than a cheap check. Thread safety must stay as it is.

Today RombergAbscissae::stage and TransmissionTable::stage both call std::call_once on filled_[n] on every lookup, with fill(n) in the lambda. Once a stage is filled, each later call still has to go through the once_flag machinery, which depends on the library and platform. Probably that is more than a hot path should pay. I plan to turn filled_ into an array of std::atomic<bool>. The common path becomes a single acquire load. Only when the flag is unset do we take a per-object mutex, check the flag again with a relaxed load, fill the stage, and store the flag with release. That gives the same happens-before as call_once, so storage_[n] is fully written before any reader sees the flag set. If fill throws, the flag stays false and the next caller tries again, which also matches call_once.

One mutex covers all stages. Fills of different stages then run one after another, but each stage fills only once, so that is fine. The headers need <atomic>, the mutex member and a comment on the ordering, for both classes. A test should call stage(n) from many threads at the same time, check the results match a single-threaded fill, and ideally run under TSan.